The machine-readable check report now lists every kind of new entry the search turns up: hidden files, links, pipes, subfolders and files inside them. Each one still reads only as a "new" failure with the reason "новый файл", so whoever reads the report cannot tell a stray file from a link or a folder. I want each new-entry failure in the JSON report to name what it is, with the keywords "file" and "link" covered. Other failures should carry no such field. The counts and metrics should count every such entry as new.

Right now the monitoring report fixture builds a single new file, "./extra.txt", and sets Errors to 7. The JSON test expects "new" to be 1, and the metrics test expects quelt_errors 7 and quelt_errors_by_outcome new 1. Inside CheckReportJson, each new file becomes a plain Failure with the name, the path, the outcome kNewFile and the reason text. Nothing says what sort of entry it is. That was fine while only regular files beside listed ones were reported. The search now walks subfolders and reports links, fifos, sockets and folders as well, so a report line that says only "new" hides most of what the operator needs to know.

I want to keep the outcome "new" and the existing reason text, and add a "kind" key to each new-entry object, filled from NewFileKindKeyword. The other option the code suggests is a separate outcome for each kind, such as "new_link" or "new_folder". That would split the counts object and the errors_by_outcome metric into several labels and break anything that already sums "new". A separate field leaves the grouping alone and adds the missing detail. I would wrap this in a small lambda so that listed new files and unrepresentable paths go through the same code.

Unrepresentable paths are the edge case. They are plain strings, with their kinds kept alongside in UnrepresentableKinds. If that vector is shorter than the paths, which could probably happen where a result is built by hand, I fall back to File rather than index past its end. Altered, missing, unreadable, not-calculated and unchecked-folder failures must not get a kind.

In this test file, the fixture's NewFiles.Files gains a second entry, Dir / "hidden" named "./hidden", built with TNewFileKind::Link and Addable false. The first entry keeps its two-field form, so I rely on the default kind being File; the expected "file" for "./extra.txt" tests that default. Making the link not addable also checks that an entry the adding command would skip is still reported and counted as new. Errors goes to 8. Counted by outcome, that is altered 1, missing 1, not_calculated 1, unreadable 1, new 2, unchecked_folder 1 and list_hash 1.

The JSON test's expected table gets a Kind column. It is empty for every non-new failure, "file" for extra.txt and "link" for hidden. The loop compares f.value("kind", "") against it, so a kind key appearing on some other failure is caught as well as a wrong value on a new one. The ordering puts "./hidden" after "./extra.txt" and before the unchecked folder, following the order in which CheckReportJson appends failures. The counts object changes "errors" to 8 and "new" to 2, and the failures array size follows from the table.

In the metrics test only the numbers move: quelt_errors becomes 8 and the new outcome becomes 2. The metric names and labels stay as they are, which shows the kind does not leak into metric labels. The TNewFile type, the keyword function and the search itself change elsewhere; this file only pins how the report presents them.